Bullets in Word-style lists come through as private-use characters, so readers see boxes instead of bullets. Wingdings bullets (square, check mark, arrow) turn into unrelated letters. Documents with a few thousand nested groups are refused with "groups nested too deeply", even though they are reasonable input. Imported text should show real bullet characters, and such documents should load.

Right now `addText` passes decoded text to the sink unchanged. A Symbol-font bullet written as `\u-3913?` therefore stays U+F0B7, and the existing "negative unicode" test even checks for that value. I want to map these symbol-font code points to real Unicode glyphs inside `addText`. That way both the `\u` path and the byte path through `flushBytes` go through the same mapping. Doing it per control word would miss one of the two paths. Wingdings bytes under `\fcharset2` need the same treatment: `\'a7`, `\'fc` and `\'d8` should become ▪, ✓ and ➢. Because U+F0B7 is now rewritten, the negative-unicode test has to use a code point that the mapping leaves alone. U+F0C4 (`\u-3900`) still checks the sign arithmetic.

The nesting check compares `stack_.size()` against the fixed `RtfReader::MaxGroupDepth`. I'd rather derive the limit from a byte budget divided by `sizeof(GroupState)`, so the cap tracks real memory use and not an arbitrary count. A test with 2,700 nested groups should then parse to "adeep after". While I'm in the char state, I'm also adding `\caps`/`\scaps`, mapped to font capitalization, on both the reader and writer side.